A unit's attempt record carries only the run's own details. When a station tests units against a job, the record does not say which job ran (or its checksum), the expected version, the slot, or the verdict and why. Those fields should be kept and readable in each attempt record, so that results can be traced back to the job and the decision.

The kFields table maps record field names to members of Attempt, such as verify_result, unit_version, retries, link_error, loader_version and note. A field missing from the table is probably never written or read back, so the station's new context would be lost. The station now opens a unit with link.unitBegin and closes it with link.unitEnd(verdict). Verdict gains verdictName and reasonName ("wrong version", "run failed", "run crashed", "removed"), and UnitArgs gains expectVersion. So Attempt needs members for job, job_sha256, expect_version, slot, verdict, verdict_reason, verdict_id, download_id and version_id. Each one gets a table entry.

Registering them in the same table keeps a single path for writing and parsing, rather than a separate writer for station data. I still need to check that Attempt declares these members with a type the Field pointer accepts. I also need to check where download_id and version_id get filled. Older records without these keys should still load, probably with the fields left empty. A test should round-trip an attempt with every new field set. It should also cover a wrong-version verdict, checking that "fail" and "wrong version" come back intact.